The map screen's panorama pictures (the sky, the land and the covers, about 9 MB) stay in memory after the player leaves the map. Levels, stories and menus never use them. They should be released on leaving and come back by themselves the next time the map is drawn.

Today TMap::Setup loads SkyImg, LandsImg and the three CoverImg pictures once, when the map screen is set up. Nothing frees them after that, so they stay in memory while a level or a story runs. I want TMapScreen::OnLeave to drop those five pictures. I also want the map to load them again lazily from DrawBack. Reloading in Prepare would be the other choice, but then any drawing path that skips Prepare would be left without them. A guard flag keeps the lazy load cheap, and it also means a missing file is reported once rather than every frame. Freeing has to clear that flag so the next draw reloads. The free must also happen before OnLeave's early return when Map is null.

WallLightImg, DarkLayerImg and the clouds stay loaded. They are small, and Setup still owns them. The test should cover the whole cycle. After a frame, LandsImg is set. After Leave, it is null. After Prepare plus another frame, it is set again. That proves the pictures are actually given back and that the map is complete again afterwards.